A bend model does not own its results. The load-case, key, design-chart and performance-chart results are built and wired up elsewhere, then registered with the bend by raw pointer so they follow its resets. Their lifetime is separate from the model's, and nothing ties them together or hands them out from the bend. The bend should create, own and destroy all four itself and let callers reach each one from the model, so that, for example, a test can solve a load case straight from a fresh bend.

Today TBend keeps a vector of raw TBendResults pointers that results objects push themselves into through AddResults. InvalidateResults and MarkResultsFailed walk that vector, and ResetResults leaves the results alone. Nothing guarantees that a registered object outlives the bend or that the bend outlives it, so a dangling entry is possible. A caller holding only a bend also has no route to its solutions.

I'll give TBend four unique_ptr members and build them in the constructor after the profile. The key, design-chart and performance-chart results each take the bend and the load-case results, so the load-case results go first. In the destructor, after BeginDestruction, I reset them in reverse order before the profile. That way nothing that refers to the load-case results or the bend outlives them. The header can only forward-declare the four classes, because their headers probably include the bend's. A private AllResults returns a fixed std::array of the four pointers, which keeps the invalidate and fail loops as simple as before without keeping a registry. The accessors are const but return non-const references, since results are derived state. ResetResults now also resets the load-case results. I guard that call with a null check because ResetResults may run during construction before the member exists. That is probably through the base class, but it still needs a look. I'm also adding StartProgress so the results share one way to start a single-stage progress display, with the step count clamped to at least 1.

The results classes need matching constructors, and their old AddResults calls must go. The main test checks that once a solution's stations exist, a second Solve allocates nothing, for both the linear and the non-linear profile. That test reaches the solution through the bend.